The SVG picture renderer builds its whole document by hand: the XML header, the root element with its font list, the white background, text escaping, UTF-8 cleaning and number formatting all live inside it. Other previews need SVG output with the same look and the same text handling, and copying this code would let them drift apart. The renderer should produce its document through shared SVG handling, with problem messages styled consistently. It should also follow the project's current drawing data types, which now use American spellings and name the picked-point text as a key.

Today this renderer owns every piece of SVG plumbing itself. `RenderSvg` writes the XML declaration and the `<svg>` root with `width`, `height`, `viewBox` and a `font-family` taken from `kFonts`, then a full-size white `<rect>`, and closes with `</svg>`. `TextElement` wraps text after passing it through `CleanUtf8` and `EscapeXml`. Those two public functions, plus the anonymous `AppendUtf8` and `NextCodePoint` decoder, sit in this file. `Number` is `FormatFixed(value, 2)`. Messages are drawn as red text at font size 13.

None of that is specific to pictures. Any other preview that emits SVG would need the same header, fonts, cleaning of broken UTF-8 and control characters, and escaping. Copying it would mean two font lists and two decoders to keep in step. So I am moving the document-level pieces into a shared svg_document header and having this file call it: `SvgDocumentStart(kWidth, height)` and `SvgDocumentEnd()` for the frame, `SvgText` in place of `TextElement`, `SvgNumber` behind `Number`, and `SvgProblemLine` for messages, so every preview shows problems the same way. I keep `Number` and `XY` as thin local wrappers rather than calling the shared helper everywhere, because the geometry code uses them heavily and that keeps those lines short. I could keep `TextElement` as a forwarding wrapper, but it would only add a name with nothing to do.

Several things need checking rather than assuming. `SvgNumber` must format the way `FormatFixed(value, 2)` did, or the output changes in every coordinate. `SvgText` must still clean and escape its text. The start helper must still emit the declaration, size, viewBox, fonts and white background. `SvgProblemLine` replaces the explicit red, size-13 styling, so its look should be confirmed. The title still goes in bold at size 16 at y 22, and the caption and message lines still step down by `kTextLineHeight`, so the height computation is unaffected.

The drawing types are changing alongside this, so the renderer has to follow them. `CArc::centre` becomes `center`, used in `PointOnArc` and the full-circle branch of `ArcElement`. `CLabelledPoint` becomes `CPickedPoint` and its text is now `key` rather than `label`. Solids are no longer bare vectors of points but `CSolid` with a `corners` member, so `AddDrawing` and `SolidElement` iterate `solid.corners`. While here I rename local spellings too: `kSelectionColour` to `kSelectionColor`, the `colour` parameter to `color`, and `centreX`/`centreY` to `centerX`/`centerY`. These are the same values under new names, so behavior is unchanged.

Elsewhere, the picture checker reads `a.center` and `solid.corners`. Its four-corner check goes away, probably because `CSolid` now fixes the corner count itself; that needs a look when I read the type. The test file includes the shared header, since `CleanUtf8` and `EscapeXml` are declared there now. Its picked-point initializer becomes `{key, point}`, and a solid is built with an extra pair of braces around the corner list.

The tests should pin down that the existing cases still hold. Broken UTF-8 and control characters are cleaned, and every markup character is escaped, now through the shared functions. The rendered picture of every drawing kind should still contain the escaped title, the picked key with its dot, the circle for a 360-degree arc, the path arcs and the filled polygon. A message with a bad byte should still appear, cleaned, through the problem-line styling.